When the service is installed, the systemd unit cannot be told which account to run as. Operators need to name that account in the [SERVICO] section of the configuration as USUARIO_SERVICO. When the setting is empty, the unit should run as the owner of the home folder, because that account can write LOG/, the images and the configuration file there. A malformed name must be refused, and the error must name the setting.

Today ApplySettingsSection reads DRIVER_ORACLE, PORTA_TCP and CHAVE_CRIPTOGRAFIA from [SERVICO]. When a value is invalid it throws invalid_argument prefixed with the setting's name. The unit plan holds only the executable, home and system folder, so there is nowhere to put a User= line. I will add a serviceUser string to ProcessSettings, where empty means "default", and a user field to UnitPlan. RunStep then fills that field with the configured name or with DefaultServiceUser(home). I prefer this to always writing the home owner because a deployment can legitimately want a dedicated account.

I'll validate the name the way useradd accepts it. The rules: at most 32 characters, a letter or underscore first, then letters, digits, '-', '.' and '_', with a trailing '$' allowed. An all-digit value passes as a numeric uid. The error text must carry the "USUARIO_SERVICO:" prefix like the other settings. UnitText still needs checking so that it emits User=. In the tests, the override case should set USUARIO_SERVICO=sync and expect serviceUser to be "sync". The malformed list should add a name containing '/', one with a space, and one that starts with '-'.